Quillet+ pieces find the user's folders (config home, runtime folder, sandbox state) and the bundled templates by reading the process environment and global singletons wherever they need them. Each piece should instead receive them from whoever starts the program, so tests and the Nautilus module can supply their own.

Today runApplication takes only argc and argv. Whatever it builds reaches the user's situation on its own. FileManager::defaultManager hands out a static built from ResourceBundle::main(), and LockFileCoordinator::defaultLockDirectory works out $XDG_RUNTIME_DIR itself. Folder access creation probably decides whether it is sandboxed by reading an environment variable, since its tests have to flip that variable around each case. That hidden state is why the tests need ScopedConfigHome and ScopedEnvironmentVariable. I want one place, the composition root, to read the environment once and pass a UserEnvironment and a ResourceBundle down explicitly.

In this header I forward-declare both types and add them as const-reference parameters, with a comment saying everything built here takes its folders and templates from them. Keeping a global default behind an overload would leave the hidden path in place, so I'm not doing that. The callers have to change with it. main probably builds UserEnvironment::fromProcess and ResourceBundle::besideExecutable, and runCommandLine and Invocation carry the same pair. Tests should check that a UserEnvironment with a temporary accountHome and sandboxed set decides creation behaviour without touching the process environment.